The receive loop reads the registered image callbacks one field at a time while another thread may be rewriting them, so a single frame can be delivered through a mix of old and new settings: the wrong callback, a stale user pointer, or a slot that looked set and then turns out empty. Separately, growing the receive buffer can free it while a receive thread is still alive, for example one left running because grabbing was stopped from inside its own image callback. Each frame should see one consistent callback set, and the buffer must never be freed under a live receive thread.

Today `Round` checks `m_callbacks.Any()`, then reads `ex`, `plain`, `rgb`, `bgr` and `user` directly from the shared object at different moments. `RegisterImageCallBack` writes those fields one at a time on the caller's thread. It refuses while `IsGrabbing()`, but that is a flag, not proof that the receive thread has finished. A round can therefore pass the `Any()` check and then find a different slot or user value than it checked. `ReserveReceiveBuffer` frees `m_pRecvBuf` and allocates a new one with no regard for the worker. When a stop comes from the receive thread's own callback, `Retire` hands back an empty thread, so nothing is joined and that thread can still be inside `Round` using the old pointer.

For the callbacks, I want `Round` to take one snapshot at the top through the holder's getter and use only that copy for the rest of the round, including the RGB/BGR branch. Registration does the same in reverse: read a copy, check it for conflicts, fill in the one slot and `user`, then store the whole copy back in one step. I prefer this to locking around each invocation, because holding a lock while user code runs would invite deadlocks if the callback registers or stops. The holder's get and set probably need to be atomic with respect to each other, which I still need to confirm. The tests that assign slots directly have to switch to building a slot set and storing it.

For the buffer, I give the worker a query for whether it still owns a joinable thread, and make `ReserveReceiveBuffer` return `LM_E_CALLORDER` when one exists. The early return stays first, so a size that needs no growth, or one above `kMaxRecvBuf`, still returns `LM_OK` even while the thread runs. Only a real reallocation is refused. After a normal `StopThread` joins the thread, growth works again. The zero-size-after-failure behaviour is unchanged.

The buffer test should start the thread and show that reserving 256 is refused while reserving 128 (no growth) succeeds. It should then stop the thread and show that reserving 256 succeeds. The existing callback tests should keep passing through the new way of setting slots.